Recovery of damaged deflate members throws away too much text after the damage in small members. There, little text precedes the gap, so a sound start copies little from it and cannot be checked. The wide blind margin should only apply when a full window of text or more lies before the gap, and its documentation should say so.

Today, when nothing vouches for a found start but the blind decode, Resynchronise widens and searches again with blindMarginBits (4608) dropped after the point. The comment on that option says this happens whenever few of the fragment's first bytes copy known bytes from before the gap. In a small member, though, less than a window of text comes before the gap. Even a sound start copies little from it there, so an unchecked head says nothing. Dropping thousands more bits then costs the text after the damage in most small members. I am gating the widen on historyLength() >= kWindow and leaving a start that lies inside the damage to the other checks.

A looser HeadChecked does not fit, because the check itself is fine. It is simply uninformative without a window of history. The comment on blindMarginBits needs rewording to name the window condition and to say the garbage decodes over an unknown window. The early-point test should keep only odfdom_out_tableOps.odt, which has a long history, and add seed 6. It should still find nothing false and expect knownAfter above a twentieth of the data.